Several function test files each define their own identical copies of the `two` and `three` helpers. These run a call that has multiple outputs and join the shown results with " ; ". The duplicates can drift apart. Test files should share a single definition so multi-output checks format the same way everywhere.

Right now the sorting test file, the linalg test file and a string test file each define templates named `two` and `three` in their anonymous namespace. The string file defines only `two`. Each helper declares two or three `Mat` values, calls `f` to fill them, and returns their `show` results joined by " ; ". The copies are byte-for-byte the same. That is a maintenance hazard rather than a bug: changing the separator or the formatting in one place would silently make the tables disagree.

The shared header fns_test.h already provides `show`, `row_t` and `check_rows` in namespace `fns_test`, so I'll put both templates there with a short comment. I'll keep the names and behaviour exactly as they are so no row strings change. I prefer this to a separate header because every user already includes fns_test.h. Each file then pulls the helpers in with using-declarations, just as it does for `show`. The string file takes only `two`, which is all it uses. Another test file may have its own copy too and probably needs a check. The existing table rows are the regression test, and they should pass unchanged.